The list windows, such as the flagged-songs summary, the song search and the singer's discography, are each tied to the specific editor form that opened them. They reach into that form's labels and text fields to learn which archive to read and which record to show. They also swallow every exception silently, including failures that have nothing to do with reading a file. I want a list window to open a picked record without knowing which form owns it. Only an archive read failure should be tolerated quietly, so that real bugs surface.

Today ListWindow declares a virtual openRecord that does nothing, and each subclass overrides it. FrmSegnalati, for example, reads the record from its FrmCollection editor's lblFile and calls showCard on that editor. lstRecordsDblClick wraps the call in catch (...), and btnTrovaClick wraps its whole find in a catch (...) with an empty body, so any error in find or row selection simply vanishes. The kAccessError string sits in ListWindow, and probably nothing here still needs it. Whether other code uses it still needs a look before I drop it.

I'll give ListWindow a std::function opener that takes the record position. The base openRecord will call that opener when one is set, and stay virtual so a window can still override it. The subclasses then receive an owner widget plus plain data, such as the collection path or the singer position and name, along with the opener, instead of a pointer to the editor. I prefer this to a shared editor interface, because the windows then know nothing about the forms, and each caller decides how to read and show the card. The opener is documented as possibly throwing FileError, so the double-click handler catches only FileError. On that failure the list still closes and the card stays as it was. The find code does no file I/O, so its try block goes. The FormShow scans in the subclasses also narrow to FileError.

Tests should cover three cases. A double-click hands the exact position to the opener. A FileError from the opener still closes the list. An opener that was never set does nothing on double-click and does not crash.